The join test in the runner study forges a mean one hundredth higher. It reads and writes that figure with the C library's locale-dependent number calls, so under a locale with a decimal comma it reads the figure wrong or writes the wrong text. The forged mean should be the "C" locale's text whatever locale the test runs in, matching what the map CSV now writes.

Right now the test reads caught[7] with std::stod and writes it back with snprintf "%.2f". Both follow the C locale that is currently set. If a caller has set a locale with a decimal comma, stod stops at the point and snprintf writes a comma. The forged figure then no longer looks like the figure the CSV holds. The CSV writers, MeanText and AppendPlaceRow, now go through AppendFixed, which gives the same text in every locale. So the test should build its forgery the same way.

I'll read the field with std::from_chars, which does not depend on the locale. Then I'll write readMean + 0.01 with AppendFixed to two digits into a std::string. The forge lambda seems to take a std::string, so passing the string should be fine, but I'll confirm that. The rest of the test stays as it is. The join should still refuse the forged mean because no whole frame sums fit it over 4 catches.